The unit tests for band text have grown overlapping. ResistanceText is checked three times over: a multiplier table, a separate loop that re-renders "4.7 Kilohm" just to vary the tolerance suffix, and a table of rows. A whole test also prints every band's field text for positions -1 to 12. This makes the suite slow to read and costly to update when a format changes. I want each behaviour checked once, in the smallest form that still shows the exact text users see. Any coverage that is really needed should stay.

The file has a test, FieldTextsInEachBandsOwnForm, that builds one joined string per band from FieldText for positions -1 through 12 and compares it with a literal. ResistanceText then gets three passes. First, twelve multiplier lines with no tolerance. Second, a loop over tolerances 0 to 5 on the fixed value "4.7 Kilohm", checking each suffix from " +/- 1%" to the empty one. Third, a rows table of partial and edge-case inputs. The suffix loop is the clearest overlap. The rows table already feeds tolerances through the same function, so a separate loop adds little beyond the one combination it pins down.

My plan is to drop the suffix loop and put tolerances into rows that already have to be there. {0, 1, 0, 1} becomes "01 ohm +/- 2%". {1, 0, 10, 3} becomes "1.0 ohm +/- 10%". {9, 9, 9, 5} becomes "99. Gigohm", which still shows that tolerance 5 adds nothing. ".10 ohm +/- 20%" and "47 +/- 1%" stay as they are. Each row then checks both a placement case (leading zero, point before a digit, trailing point) and a suffix. I also drop the ".01 ohm +/- 20%" row, since ".10 ohm" already covers the x0.01 multiplier with a 20% suffix. One loss needs care: rows here use tolerance 2 only where no suffix is shown, so none shows the 5% suffix. I should either accept that it is exercised elsewhere, which still needs a look, or give one of the rows that 5%.

For FieldTexts, a table of fourteen positions for five bands mostly repeats data. It also pins down awkward points: nothing chosen must not read as Gold's "*10^-1", and the fourth band's text for -1 and 6 and above. I am removing it because the window tests probably show the field text through journeys such as "4|7|*10^2|10 %". Before deleting it I should check that an empty selection and the Gold and Silver multipliers still appear somewhere.

The comment above the ResistanceText test has to change to match. It now says every line read back as its value is the whole-value reader's test. After this, whole values show more lines of their own, and these lines are only part of their test, so the wording should say that. The sibling test files are being trimmed in the same spirit. Helpers like Key collapse into direct calls, and tests that repeat what other suites pin down are dropped. I keep this file consistent with that and add nothing new.

The test that remains should still pin down every multiplier's exact line, the empty result when a figure is missing, the bare figures when the multiplier is missing, each placement of the point, and the suffixes for 1%, 2%, 10%, 20% and none. The 5% case should be confirmed as covered, or added to a row.